Sending an inquiry mail blocks the caller until the desktop has finished trying to open the mail program. If the mail program is slow or never answers, the application hangs. The sending step should be able to end later without holding the caller. The Qt test double used by the UI tests must follow this so tests can keep a send open and end it themselves.

The MailSession interface now hands sendWithDialog a done callback in place of returning a MailStepResult. DesktopMailSession reports its outcome through that callback once the opener answers. The Qt-side RecordingMailSession header still declares the old returning override, so it has to take the callback as well. Today it records the step name and returns whatever step() gives, failures included. I keep that behaviour: it still records the step and works out the result first, then calls done right away by default.

To test the case where the send ends later, I add a holdSend flag. When it is set, the session stores the callback and does not call it. finishSend(result) takes the stored callback out and runs it, so it can only fire once. sending() lets a test check that a send is still open. The header also needs to include <functional>. Tests should pin down that nothing is shown or signed off while a send is held, and that the finished callback runs exactly once after finishSend.